Both the name form and the register handler in the score service read a game's registration and then, on a 403, charge the client one failed try, each in its own copy. The two copies can drift apart. They should share one path so both always count failed checks the same way.

Today ShowNameForm and Register each call ReadRegistration with the parsed fields and settings_.key. Each then calls failedChecks_.Spend with request.clientKey and Clock::now() when the status is 403, before refusing on any status other than 200. The logic is the same in both, so a fix to one could easily miss the other. I am putting the read and the charge in a private member of ScoreService that takes the request, the fields, the Registration out-parameter and the problem string, and returns the status unchanged. Both handlers keep their own Refuse call and the code that follows it. A free helper would need failedChecks_ and settings_ passed in, so a member is simpler.

The declaration names Registration and FieldMap in the class header. So the header now needs server/Registration.h, which probably also brings in FieldMap; that still needs a check. A test should pin down that both the form and the register endpoint spend exactly one try on a 403. It should also show that other refusals and a 200 spend none.